The test checking that the window stays responsive while thumbnails are made judges "still making" by counting engine processes. The wanted check is that, at the moment the event is handled, neither thumbnail exists and no conversion has started.

In TheWindowAnswersWhileTheThumbnailIsMade, the test pumps events until both ".started" markers exist, then queues a CallAfter on the panel. Today that callback requires CountProcesses(fx.Engine()) to equal 2, and neither thumbnail file to exist. Requiring exactly two live engine processes ties the test to how many processes the OS reports at that instant. That is probably fragile, since process enumeration can lag or include helpers. It also says little about whether any conversion began, and conversion is the thing the per-item check of ITEM_CONVERTING with no running child is really about.

The thumbnail runs block until this event is handled. So the clean observable is the fake engine's call log: if ReadFile(fx.CallLog()) is still empty, no conversion was invoked. I keep the two missing-file checks and the per-item loop unchanged, and add a comment stating the ordering the test relies on. I still need to confirm that the fixture's call log records only conversion calls and not the thumbnail calls themselves. Otherwise the emptiness check would be wrong.